The host runs lines in three places: script files, the console reading a stream, and the console driven by a line editor. Each has its own copy of the loop. The copies already differ in how they check for over-long lines, count failures and notice output that can no longer be written, and any later fix has to be made three times. I want all three to share one way of running lines, so that line numbering, error messages, output-loss handling and the stop-or-continue rule stay the same everywhere. Exit codes and prompts should not change.

Today `runScripts` and the stream form of `runConsole` each have a numbered loop. The loop clears errno, calls `runNextLine` and interprets the returned `Step`. `runNextLine` turns the reader's `Result` into Ran, Failed, End or Stop, and it reports read errors and over-long lines along the way. The line-editor form of `runConsole` does not use it at all. It writes its own loop, repeats the length check against `kLongestConsoleLine` and the long "it was skipped" message, and calls `runLine` directly. So there are three loops, two interpretations of the same result, and one duplicated message. They already differ in behaviour, and nothing keeps them together.

The editor path stays separate because `runNextLine` takes a `LineReader&` and the editor is a `std::function` returning `std::optional<std::string>`. I'll put the loop itself in one function that owns the numbering, the errno reset, the prompt, the reporting, the flush, the `outputLost` check and the decision to stop or go on. I'll make it a template over the line source instead of adding a virtual interface to `LineReader`. The source then only needs `next(std::string&)` returning a `LineReader::Result` and an `error()` string, and `LineReader` stays untouched. A small adapter wraps the editor function so it looks like a reader. It returns End on nullopt, TooLong when the line is longer than `kLongestConsoleLine`, and otherwise moves the string into the caller's buffer, which needs `<utility>` and `<string>`. It never reports ReadError, and its `error()` is empty. The adapter holds the function by reference, which is fine because it lives only inside `runConsole`.

What differs between callers goes into a small description: the name for locations ("<console>" or the file name), the word used in read-error messages, whether it is a console, and an optional prompt. A script stops at its first failed line. A console reports the failure, remembers it and carries on, flushing after each line. The loop returns one of three results: ended cleanly, ended after some failure, or stopped. Stopped covers a read error, lost output, or a script's failed line.

The callers then map the result to the existing exit codes. Scripts return 1 for anything but a clean end. The stream console returns 1 when stopped. Otherwise it writes the trailing newline only when interactive and returns 1 only for a non-interactive run that had a failure. The editor console returns 1 only when stopped, and it still writes the closing newline and returns 0 after failed lines, as it does now. The "quorvel> " prompt is passed only for an interactive stream, because the editor draws its own.

I need to keep the ordering right. The output check comes before the read-error check, as in the current console loop, so lost output takes priority. A read error is reported and then stops the run, and End is tested before the failure rule. Errno is cleared after the prompt is written and before the read, so a reason that `outputLost` finds still comes from a write made during that line. Scripts are not flushed per line, which matches today.

Tests should pin down four things. A script stops at its first failing line and exits 1. A non-interactive console keeps going after a failure and exits 1, while an interactive one exits 0 and prints the prompt before each line. An over-long line from the line editor gets the same skipped message, with the right line number, and the run continues. Lost output makes all three paths return 1 with the "cannot write the output" error.